Small PNG inputs (told beforehand, 96 KiB to a megabyte) at the highest level still leave room on screenshots. Their matches often begin in the end of the previous match, and linking into the full chain-head table is costly there. Screenshots should get smaller and faster to compress. Grainy textures must not get slower.

Today the deflater fixes its chain-head table at kHeads entries, and both hashes drop a fixed 64 - kHashBits bits. After a long match, InsertMatch links the last eight positions for the text key and four otherwise. On a screenshot with the run key, nearly every position lies inside a match, so few positions get linked. A full-size table then mostly costs cache misses, and the short tail misses repeats that start near the end of a match. My plan has three parts. First, link the last kSmallLinkLast positions when the input is small and the run key is in use. Second, size the heads per key: a small input whose key is not the short one gets a 14-bit table. Third, keep the hash shift in a member, hashDrop_, so PlainHash and Hash index whichever table is current.

I keep the full table for the short key. A texture links nearly every position, so a small table would crowd its chains. Every input starts with the usual table, so a texture never rebuilds. To make this work I add HashBitsFor and SetHeads. I also add a heads_ count, and the constructor clears only that many heads. ApplyKey has to resize the table and rebuild the chains when the key changes. Slide probably has to walk heads_ entries rather than kHeads, which needs a look. A static_assert keeps kSmallLinkLast plus kFirst within kLong. Tests should check that small screenshots, and textures, read back correctly and compress at least as well.